DealToHand sits on the analysis's hottest path: every simulated card goes through it. Yet each call still carries the table-display work and the bust bookkeeping inline, even though during a fast analysis the table is almost never shown and busts are comparatively rare. The analysis should run faster per card. What a dealt card does on the table, and how a bust is scored, must stay exactly as today.

Today DealToHand draws a card, adds it to the hand, then asks ShownTable() for a display. If there is one, it sets the card's PositionCode to 10*h plus the card count, deals it to the table and processes host events. On a bust it either records a loss for a player hand or zeroes the dealer's Total and sets PlayerAction to kStand. All of that is inlined into the function the analysis loop calls millions of times, which bloats it and probably hurts inlining and the instruction cache. I want to move the display branch and the bust branch into small noinline helpers in an anonymous namespace. The display check becomes a direct test of g.TableShown && g.Table marked [[unlikely]]. I'm assuming that matches what ShownTable() tests, and I need to confirm that before relying on it. A [[gnu::noinline]] is preferable to relying on the compiler's own cold-path guesses.

This fits the related work in the shoe and hand code: DrawCard now returns a const reference and the cards move as 8-byte words. In the dealer bust path, Bust writes g.Hands[kDealer].Total rather than the local hand reference. That only matches if g.Hand(0) is Hands[kDealer], which needs checking. A test should deal into player and dealer hands with the table shown and hidden. It should compare PositionCode, the results recorded, the dealer Total, PlayerAction and CardsDealt against the current behaviour.